DoplnRok works but is hard to read. Its parameter is just `v`, and the cutoff `aktualniRok - 2002` is an unnamed local `d`, so a reader has to work out the logic again each time. The names should say what the values mean. Behaviour must not change.

DoplnRok takes a possibly two-digit year and the current year. It computes `aktualniRok - 2002` and keeps the result in `d`. Inputs from 0 to d inclusive become 2000 + v. Inputs above d and below 100 become 1900 + v. Anything else, including negatives and full four-digit years, comes back unchanged. The header comment already describes this, but in the body `v` and `d` give no hint what they are. I'll rename `v` to `rok` and `d` to `posledniVeDvoutisicich`, the last two-digit value that still maps into the 2000s. This is a pure rename. I'll keep the single expression and every comparison exactly as they are, rather than pulling the 2002 offset into a shared constant, which would be a bigger change.

The declaration in the header must use the new parameter name so the two match. Callers are unaffected because only names change. A test should pin the boundaries: rok equal to the cutoff, one above it, 99, 100, a negative value and 0. It should check that these results stay the same for a fixed aktualniRok.